When our own PNG reader decodes a plain PNG, it passes the ancillary chunks it reads past on to Qt's reader, so that the image gets the colour space, texts and offset. It probably passes all of them, whatever their kind or size. A small picture carrying a huge unknown chunk, EXIF data or an oversized text then costs large copies. A file with more than about a thousand texts can also end up with texts that Qt's own reading of the whole file drops. Two things are wanted. The decoded image should carry exactly what Qt's reader gives for the whole file. And no chunk that Qt takes nothing from should ever be copied.

Today `ReadPast` accepts any ancillary chunk whose type is four letters, leaving out only the APNG ones. The comment above it says that `OnePixelDetails()` takes what goes to the image from the chunks read past. As I read it, every such chunk is copied and handed to Qt's reader alongside a one-pixel image. That is wasteful for the kinds Qt ignores: unknown chunks, eXIf, sBIT, tIME and the rest. It also diverges from Qt in two places, because libpng keeps only 998 text and sPLT chunks and takes no chunk larger than its largest-chunk bound. Our image can therefore carry texts, or a huge text, that Qt's reading of the same file would not give.

I want the selection to mirror libpng rather than trust it to discard things after we have copied them. Handing everything on and letting libpng drop the extras would still pay for the copies, and that cost is the point of the change. So I am adding a short list of kinds that are handed on: iCCP, sRGB, gAMA, cHRM, the three text kinds and oFFs. sPLT and texts are counted together, as libpng's cache counts them, even though sPLT itself is never handed on. Texts past the 998th are skipped. Any chunk over `kPngLargestChunk` is skipped, and so is anything once the handed-on total would pass `kPngChunkBytes`.

A few edge cases matter. A gAMA that comes after 1000 texts must still reach Qt, since libpng's cap applies only to cached kinds. Texts mixed with sPLT have to hit the cap at the same point Qt does. A text just one byte over 8,000,000, or a 9,000,000-byte unknown chunk sitting between a gAMA and smaller texts, must be dropped without losing the colour space or the other texts. The file walk refuses such large chunks before decoding, so these cases reach the reader only when `DecodePlainPng` is called directly.

The tests should pin down several things. For 1,100 texts, for texts interleaved with sPLT, and for 1000 texts followed by gAMA, Qt's result has fewer than 999 text keys and ours matches it. The oversized-chunk file yields exactly "Author" and "Title", with a valid colour space equal to that of the same file without the big chunks, and the same pixels. Separately, a memory test checks that no allocation of a megabyte or more happens for such a file. The opening tests check that the walk refuses chunks past libpng's bounds.